Today the program's clock is a function-local static inside a generic per-type accessor. It therefore outlives any one test, and a test has to remember to save it and put it back. The clock should belong to the program's single state object, so that a test which starts a fresh program also starts with a fresh clock. A test or benchmark that uses its own time should still be able to put it in place for a while.

Right now programClock() dereferences Installed<ProgramClock>(). That is the generic template in installed.h, which makes a static ProgramClock and a static pointer to it. Those statics live for the whole process, and nothing ties them to the Program a test makes. The teardown code therefore keeps a list of Kept<> entries, one for the clock pointer among them, to put the previous pointer back. Installed is becoming a declaration only, with each type supplying its own specialization, and the stored object is moving onto Seam members of Program. For the clock, the specialization of Installed<ProgramClock> returns program().clock.current. I also point programClock() straight at that member.

The header now includes program.h instead of installed.h, and I assume program.h brings in the Seam and Installed declarations. ScopedInstall<ProgramClock> still works through the specialization. That matters for the stepped test clock, so the file's top comment keeps saying it puts itself in place that way. The specialization has to be visible wherever Installed<ProgramClock> is used, so every user needs to include this header and not the bare template header. A test should check three things: a fresh Program's clock is its own, a ScopedInstall replaces that clock, and the scope puts the earlier clock back when it ends.